The Linux test that checks signals do not cut waits and sleeps short is harder to follow than it needs to be. Each row runs on a helper thread with shared atomics, and event rows need a far-off deadline plus a second step that sets the event. The shared test support header is also dropping its namespace and that far-off deadline. I want a plain test: each row waits out 300 ms on the test's own thread while SIGUSR1 keeps arriving, and fails if it ends early. The affinity test's check on processor index 63, which depends on the machine, should go.

Right now the signals test builds four rows of pairs. Each pair is a call plus an action that releases it. The call runs inside a blocked_call. The storm thread waits until an atomic pthread_t is filled in before it fires SIGUSR1 at that thread. For the event rows, the test checks that the call is still blocked, then sets the event and checks that the call finished and returned true. The sleep rows compare a lambda-captured start time against 299ms. That means a time_record, a start time and the lambdas are all shared by reference with another thread, and each row is released in its own way. It works, but the plumbing hides the one property under test: a signal without SA_RESTART must not end a wait or sleep early.

The simpler form is a single shape for every row. I take the deadline 300 ms ahead with deadline_after_ms(300) and run the row on the test thread itself. A storm jthread captures pthread_self() by value and sends SIGUSR1 every 2 ms until the jthread goes out of scope at the end of the iteration. After the row returns, I check that at least 299ms have passed. The 1 ms of slack allows for clock granularity. Because the waiting thread exists before the storm starts, the pthread_t no longer has to be atomic, and nothing has to be set to let the wait through.

The rows become os_event_wait_timeout on an event that nobody sets, os_clock_nano_sleep to the same deadline, and os_thread_sleep_milliseconds(300). For the event row I also expect false, since the wait should time out rather than report the event as signalled. I drop the untimed os_event_wait row. The comment says events and semaphores, named or not, wait in one place, so a timed wait on the event probably covers that path. The only way it can fail now is by returning early or returning true, and the duration check and EXPECT_FALSE catch both. Because no row needs a far deadline, far_ahead can leave the support header.

A few things follow from other work. The support header no longer wraps its helpers in the sync_test namespace, so the using directive here has to go. The last affinity assertion assumed that index 63 is refused unless the machine reports exactly 64 configured processors. That makes it depend on the host, and the processor-range coverage elsewhere is being dropped too, so I remove it. With sysconf gone, unistd.h is no longer needed.

The test should pin down two things for each kind of wait: it lasts at least 299ms under a steady signal storm, and the event wait reports a timeout. The sigaction save and restore, and the destruction of the event, stay as they are.